Listing the copy tree during a restore is slow on a cold disk. The walk reads each folder one after the other and waits on the disk every time, even though it knows which folders come next. The copy walk of Update and Freshen already avoids this: its destination tree is read a few folders ahead of it on worker threads. That reader only follows the copy walk's order, though, where the sibling with the greater name is entered first. The restore's listing enters siblings smallest name first. The restore's listing should get the same read-ahead benefit, and the copy walk should behave exactly as it does now.

The look-ahead orders everything by `EnteredBefore`, and that function hard-wires one sibling order: at the first differing component it returns `a > b`. The pending set `m_pending` and the ready map `m_ready` both use `WalkOrder`, which calls `EnteredBefore` without any choice. The same comparison also decides three other things. `Enter` uses it to drop ready folders the walk has passed. Workers use it to decide whether a pending folder may jump ahead of the farthest ready one once `kFoldersAhead` is reached. It also decides whether a folder counts as already passed by the walk. If the restore's listing, which goes smallest first, used this as it is, the look-ahead would start at the far end of the siblings. Almost every folder would then count as passed or be read too late.

I'll make the sibling order a parameter instead of writing a second comparator or reversing the names. A `SiblingOrder` enum goes into `EnteredBefore` with `GreaterFirst` as the default, so existing callers and tests keep their meaning. The rule that a folder comes before what lies below it stays the same in both orders. Only the sibling comparison flips, to `a < b` for `SmallerFirst`. `std::string_view` compares bytes as unsigned characters, so a name like "\x7f" sorts before a UTF-8 "é". That matches the byte-by-byte name order the restore's `ListNames` probably produces, but it needs a check.

`LookAhead` stores the order in `m_order`. `WalkOrder` carries it, so both ordered containers have to be constructed with `WalkOrder{order}` in the initializer list. A small `Before` member replaces the bare `EnteredBefore` calls inside `Enter` and `Work`, so no call site can silently fall back to the default order. The constructor takes the order as a last parameter, defaulting to `GreaterFirst`. `WalkTree` in the restore code then creates a look-ahead rooted at the tree. It passes the order as `SmallerFirst` and calls `Enter` for each child relative to the tree root. It ignores the result, because the walk alone decides what gets listed.

The tests should pin down `EnteredBefore` under `SmallerFirst`: siblings, a deep path against a later sibling, the root before everything, a parent before its child, and the unsigned byte case. A timing-tolerant test should also walk many sibling folders smallest first with pauses. It should check that every folder is eventually found already read, with the right mtime in its own listing. In the old order that would fail, because reading would start at the last folder.